When a new painting is set up with a tracing image and the controller fails to load that image, the current painting must survive unchanged. Its layers and size must stay as they were, so a failed tracing load never costs the user their existing work.

The canvas set-up test already checks that a controller failure, kResFileIO, is passed back from SetUpProject with only kMsgLoadTracingImage sent. It runs that check on a cleared message log, though, with no painting in place. So it never shows whether the canvas threw away its painting before asking for the tracing image. I want the order fixed: ask the controller first, and drop the old painting only once the answer is good. A failure then leaves everything as it was.

In the test, I build an old painting with MakeOldPainting. I record the bottom layer pointer and the layer count, then make the controller answer kResFileIO. After the failing SetUpProject, I check that the layer count matches, that GetLayer(0) is the same object, and that the width is still 10. Comparing pointers matters because a rebuilt layer with equal contents should not pass. The canvas code probably needs reordering as well, and that still needs a look.